A pool's journal and the files it relies on are not protected well enough. A script can bind a pool to a name such as "a.txt.journal", a set-aside stale journal, or a save's hidden temporary file. The plugin replays, cuts and deletes exactly those files, so they must not be bindable. A journal is also not tied to the file it records changes against. If that file is replaced, old records would be applied to the wrong contents. A journal whose leading mark is only partly written gets cut as if it were ours. Replay should also report how many records it applied, not how many bytes it dropped, and it must handle records larger than its read buffer.

Today `SetFileName` refuses only names that climb out of "scriptfiles/" with "..". Everything else binds, including "x.journal" and the ".name.tmp.N" files a save writes before renaming. A pool bound to another pool's journal would have its file cut on replay or deleted on discard. So I'm adding a reserved-name check next to the ".." check. It gets its own binding state, kReserved, so the refusal can say why, and `BindPath` is covered too, since tools bind through it.

The reserved set needs precise edges, and the path tests should pin both sides. These are refused: anything ending in ".journal", including a bare "d/.journal"; ".journal.stale" and ".journal.stale." followed by digits; and a basename starting with a dot and ending in ".tmp." plus digits, optionally with a second dotted number. These still bind: "a.journal.txt"; a stale suffix followed by non-digits like ".x"; "s.txt.tmp.0" without the leading dot; and ".s.txt.tmp." with no number after it. Keeping the rules tight matters because users' ordinary file names must keep working.

Replay now follows the file's version, recorded in a `FileVersion` that `Load` and `Save` keep. A journal made against another version of the file is set aside unapplied and a fresh journal is started. That makes a count of dropped bytes the wrong thing to report. `ReplayJournal` will fill a `Journal::Replayed` instead, and callers and tests read `applied`. In the whole-records test, the applied count must equal the number of whole records before the cut. The journal must also be truncated to the end of the last whole record, as now.

A new case is the torn mark. Bytes that are non-empty but fewer than `Journal::kHeaderSize` can't be shown to be our header. I would rather `OpenJournal` fail with EBADMSG and leave the file exactly as it is than cut something that may not be ours. The test loop over every cut point has to branch there: check for EBADMSG and that the bytes are unchanged. An empty file still opens normally.

The comment on the new test says replay reads a megabyte at a time, and records can straddle that boundary or be larger than it. I want a test that writes well over two megabytes of journal. It should add 1200 records of about a kilobyte each plus one value of 1536 KiB, and check the journal really grew that large rather than being rewritten. After reloading, all 1201 records must come back, and the entries must equal the file's original large line plus every addition.

Elsewhere, the encoding and CRC code probably moves into a shared format header so other readers can use it. `DropJournalUnlessKept` has to close a journal that stopped, so a kept load reopens it; the fault tests cover that after a full disk. They also check that a write stopped by the file-size limit is reported as "File too large" rather than as a full disk.